Today, writing to a name in a shared sticky folder such as /tmp goes ahead when that name is a file another user already made and left writable by others. That user could then read the document. Saves, exports and prints to a file should refuse such a name as they already refuse another user's link there. The user should see one plain sentence, be offered Save As, and the other user's file should be left as it was.

At present, DocumentError knows only one refusal for a name another user made: the link, through Code::fileWriteForeignLink. The printing job and reasonForSystemError each check PdfErrorCode::foreignLink inline and turn it into that message. The engine's rule, mayFollowLink, covers links only. The kernel's rule for files in shared folders is fs.protected_regular. It is the same test as fs.protected_symlinks: the owner is the user or the folder's owner, or the folder is not both sticky and writable by others. So I rename the rule to mayTrustEntry and let replaceFileContents throw a new PdfError(foreignFile).

On this side I add Code::fileWriteForeignFile with its own sentence and map it in writeError. I also add one helper, foreignNameRefusal, that returns the right sentence for either engine code and nothing otherwise. Without it, the print path and reasonForSystemError would each need a second copy of the inline check. DocumentWindow has to list the new code among those that offer Save As. The user's own file, a file owned by the folder's owner, and any file in a folder that is not shared must still be written. A test should plant a file in the shared folder with mode 0666, chown it to a stranger (this needs root), and write to it with each writer. It should check that the failure carries the new sentence and that the file still reads "bait".